The ASPI and pass-through paths each carry their own copy of the same logic. Both copy the command block and data, run the command on a worker thread with a timeout, and map the result to ok, failed or no response. The copies can drift apart, so the two paths could end up handling timeouts or late workers differently. I want one shared way to do this that both paths use, with no change in behaviour.

Today aspiRun builds a local Job struct. The Job holds the request, a 16-byte CDB copy, the cdbGiven flag, the data buffer, the length, the direction and an atomic code that starts at kFailed. aspiRun then starts a WorkerThread and waits up to timeoutMs. It returns kFailed if the thread cannot start, kNoResponse on timeout, and otherwise kOk only when the code is zero. passThroughRun repeats all of this, plus a handle. The Job is shared so that a worker outliving the wait still writes into memory it co-owns, and the caller's CDB is copied because it may not live that long. Any fix to one path has to be repeated by hand in the other.

I split the work in two. packageCommand copies the CDB only when it is non-null and its length is between 1 and 16, and it keeps cdbGiven so a null CDB still reaches the worker as null. runOnWorker owns a shared atomic code and keeps the same three-way mapping. Each caller captures its own extras, the request or the record plus the handle, by value in a lambda, so the worker still owns everything it touches. I choose a lambda over a generic Job template because the two workers take different arguments. Tests should check that a timeout yields kNoResponse, a non-zero worker code yields kFailed, and a null or 17-byte CDB behaves as before.